For a flat-rate (ryczałt) partner, the health-contribution calculation ignores the previous year's revenue. This holds even when the "health contribution from revenue" option is checked and an amount has been entered. The computed ZUS figures should take that revenue into account. They should also update immediately when the box is ticked, the amount is edited, or the amount is fetched from the program's data.

Today the partner editor passes several values into FeederyZUSWspolnika through ustawFeederyDla: holiday flags, exemption periods and the business start date. It does not pass the previous year's revenue. The revenue field at slot::kPreviousRevenue and the kHealthFromRevenue checkbox exist, but the ZUS computation never reads them. I'll add a przychodPoprzedniegoRoku() accessor and wire it as feeders.przychodPoprzedniegoRoku. It returns std::nullopt when the checkbox is missing or unchecked, or when the revenue slot is empty (jest fails). Otherwise it returns the field's number. Returning an optional rather than a zero Decimal keeps "no revenue basis" distinct from "revenue of zero". An amount left in a disabled field after unchecking must not leak into the calculation. The feeder field itself is probably declared in the feeder struct and consumed elsewhere; that needs a look.

The result is also stale until something else triggers recomputation. So the revenue field's bZmiana should be set to the existing recompute callback, and both the checkbox toggle handler and pobierzPrzychodZPoprzedniegoRoku should call odswiezZUS(). Tests should check three things. First, the accessor returns nothing when the box is unchecked, even with an amount entered. Second, it returns the typed amount when the box is checked. Third, changing either input refreshes the ZUS values.